The analysis-of-variance dialog and the outliers dialog still have no way to be opened. Menu commands 199 and 210, and the summary pane's button, need to show them modally for the current document. The core must not depend on the results code to do this.

This file already holds injectable hooks, such as DialogoEscolhaEquacao: each is a function-local static std::function that the results subsystem fills in and callers invoke only when it is non-empty. I follow the same pattern and add two accessors, DialogoAnaliseVariancia and DialogoOutliers, each taking the document and a parent window. Unlike the equation chooser, they return void, because these dialogs only display information and report no choice. The header comments name command ids 199 and 210 and say that the summary pane also opens the variance dialog. Using the hook avoids a direct include of the dialog code from the menu handlers. It also keeps the static-local initialisation, which is safe whatever the load order.

The registration function, RegistraJanelasResultados, needs to call a new RegistraJanelasAnalise that assigns both hooks. The command handlers and the summary pane must check that a hook is non-empty before calling it. A test should check that both hooks start out empty and are set once registration has run.